The PKCS#1 padding tests only use hand-built 32-byte blocks, and the test helper cuts every block to 32 bytes. So no case can carry a realistic DigestInfo after the separator. The tests also never show that the type-1 decoder checks every byte of the FF run rather than just finding the 00 separator.

Two things are wanted. First, a malformed type-1 case with a stray byte inside the FF run, followed by a real DigestInfo. Second, the full set of Wycheproof RSAES-PKCS1-v1_5 decryption cases, run through the private-key cipher path, so that type-2 handling is checked against an outside reference rather than only our own examples.

Today the `Block` helper builds 00, the type byte, the padding run and a tail, then calls `resize(32, 0x42)`. The loop in `MalformedBlocksAreRefused` always passes 32 as the length. Short tails get filled with 0x42, but any tail that runs past 32 bytes is silently cut off. That has not mattered so far, because every tail has been a byte or two long.

The case I want to add needs a longer block. It has a 12-byte FF run and, after it, a 00 and a well-formed MD5 DigestInfo, which is already more than 32 bytes. So the helper should pad up to 32 but never shrink, using the larger of the current size and 32. The loop then has to pass `c.block.size()` instead of the fixed 32. The existing cases all stay at 32 bytes, so they behave as before.

To get a realistic tail, I'll build it with `EncodeDigestInfo` for `SignatureDigest::kMd5` into a `kMaxDigestInfoSize` buffer and put a 00 in front. I use the real encoder rather than a hand-typed byte string so the tail matches exactly what a signature block carries. The test case then changes byte 6, which sits inside the FF run (the run starts at offset 2), to FE.

The point of this case is that the block looks correct everywhere except that one byte. A decoder that only scanned for the separator would take it. The test must pin the result as 524 with the offset left untouched, like the other malformed cases.

For the Wycheproof cases, I'll read a pre-generated whitespace-separated vector file through `testing::ReadVectorFile`, as the bignum tests already do, instead of parsing JSON in C++. That needs a small generator script and the vector file itself in the test data. In that file, a "key" row carries the eight private numbers. I turn them into `SecureBytes`, keep the `RsaPrivateNumbers` alive in a `unique_ptr` (the record built by `testing::RecordOf` probably refers into it), and reset both on the next key row. Each case row holds an id, "valid" or something else, the ciphertext, and the message, where "-" stands for empty. I'll run each case through the full cipher object rather than calling `Pkcs1DecodeType2` directly. The setup is `AlgInfoRsaPrivatePkcs`, `KeyInfoRsaPrivate` and `KeyRingMethods`, with decrypt mode and a 512-byte output limit. That way the RSA private operation and the block-length check are covered as well. I still need to check that `RecordOf`, `CipherSetup` and `RunCipher` exist in the test utilities with those shapes, and add them if not. The file also needs `<memory>` and the RSA key-info header.

The edge cases come from the vector set itself. A valid case may carry an empty message. An invalid case may carry an empty ciphertext, or one that is not exactly one modulus long. Those wrong-length ciphertexts are reported as 525 instead of 524, so for invalid rows the test accepts either code and prints the status otherwise. Valid rows must return 0 and the exact message, with an `ASSERT` on the status so a failure does not also report a confusing output mismatch. Finally, I'll count the case rows and expect 201, so a truncated or missing data file cannot pass quietly.